The terminal's fast path for logs, meaning runs of printable ASCII lines each ended by CR LF, scans the input bytes itself to find where each line ends. That scanning repeats work the escape-sequence parser already does in ground state. It also ties the terminal to the parser's byte pointers and to a scanning helper. The parser should be the single place that finds plain lines. The terminal should only consume the lines the parser hands it, and output and host callbacks must stay exactly as they are now.

Today `feedPlainLines` takes raw `p`/`end` pointers after a CR LF in ground state. It loops on a local `plainLineEnd`, which calls `scan::printable` and checks for a CR LF right after the printable run. It hands each line to `scrollPlainLines` and, if that makes no progress, falls back to `plainLineGeneral`. `scrollPlainLines` re-scans with `plainLineEnd` as it goes and returns the pointer where it stopped. The parser then resumes from that pointer. The line-finding logic therefore lives in the terminal, and the parser is a non-template `EscapeSequenceParser` that must be told where to pick up again.

I want the parser to own detection. It gets instantiated over `Terminal`, so its loop calls the terminal's entry points directly, and it passes a `PlainLines` cursor. I add a `TerminalParser` alias for `BasicEscapeSequenceParser<Terminal>`, forward-declare `Terminal` ahead of it, and change `m_parser` and `parser()` to that type. I also add an `extern template` declaration so the instantiation is compiled once in TerminalParser.cpp and not in every file that includes the header. The other option is to keep the pointer interface and merely share the scanner, but that leaves two loops that can disagree about where a line ends.

With the cursor, `feedPlainLines` becomes a loop on `available()`. It tries `scrollPlainLines` and, when that returns false, sends `front()` to `plainLineGeneral` and pops. `scrollPlainLines` now returns a bool: false means it took no line, either because the preconditions fail (cursor not at column 0 of the bottom row, insert mode, pending putback, ASCII translation, scrollback not full) or because the run ended with zero scrolls. One edge case needs care. When the last line of a run wraps, the loop breaks before the loop's own pop runs, so that line has to be popped explicitly before `break`, or it would be fed a second time. Every path that returns true must have consumed at least one line, or the outer loop never ends.

The `ParserScan.h` include and the anonymous-namespace helper go away. Callers elsewhere that named `EscapeSequenceParser` through `parser()` probably need a look. Tests should check that a burst of CR LF-terminated log lines yields the same screen, scrollback and host scroll/line-feed calls as feeding the bytes one at a time. Cases to cover: full versus non-full scrollback, a line longer than the screen width that autowraps mid-run, an empty line, and a non-plain byte partway through that hands control back to the parser at the right place.